The simulated card can only claim one of three known Ethernet PHYs, and its MDIO management interface always comes back idle. That leaves no way to test how the driver copes with an unrecognized PHY or a management bus that hangs. Both failure cases need to be configurable per board.

Today PhyType has three values, and board creation writes that PHY's identifier into registers 2 and 3 of PHY address 0. The block-write handler also ORs bit 2 back into the Ethernet status word at offset 0x08 after every write, so an MDIO frame never leaves the interface busy. I'm adding PHY_UNKNOWN with an identifier one step off the 88E1510's (0x01410DD0 instead of 0x01410DD1), held in a shared constant. That way the board creator and any check stay in agreement, and a driver that compares IDs exactly sees a near miss and not obvious garbage.

The hang setting belongs in the Profile page, so I take 4 bytes out of reserved. The struct has to stay at 4096, which the static_assert checks. The handler then clears the idle bit only on writes to offset 0x34, when the flag is set and a profile exists. Other writes still set idle, so it is the frame itself that hangs the bus. The tool needs to accept "unknown" and take a 0/1 for the hang setting. Tests should check that the driver reads the unknown ID and handles it, and that a driver polling for idle gives up on a timeout and does not spin forever.